Several test files each spell out the default contents of the settings file by hand. That means the 15 values with CRLF ends, then 19 space-only filler lines, repeated as literal strings and small local builders. Any change to a default value, the padding or the line layout means finding and editing every copy, and a missed copy fails in a way that is hard to read. The startup tests should take the expected default file, and the variations on it, from one shared place in the test support code. The behaviour they check should stay exactly the same.

Today the startup test file keeps its own kBourrage, which is " \r\n" repeated 19 times, and a FichierDefaut(language) that glues the default values around the language code. Three of its tests build files by hand. The English later-start test writes a literal with its own values. The unknown-code test writes an LF-ended file with a skill of 250 and a card back of 40, then expects a CRLF literal with 100 and 10. The interrupted-save test compares against FichierDefaut("UK"). The same defaults also sit as literals in the INI reader tests, the small-screen test and the options tests.

The problem is duplication. There is no single definition of "the file a first start writes". So I am moving that knowledge into the shared support header used by the other test files too. It provides FichierINIDefaut(language) for the whole text, ValeursINIDefaut(language) for the 15 values as a vector, and LignesINI(values, ending) to add the ending to each value and append the filler. The TexteINI tests already had a local Fichier builder with an ending and a padding count. The shared LignesINI probably takes over that role. I still need to check how the "filler missing" cases in that file get expressed once the padding count is no longer a local parameter.

In this file, FichierDefaut becomes a thin wrapper. It turns FichierINIDefaut's std::string into a QByteArray, so the call sites that pass "UK" keep working. The English file becomes LignesINI over its explicit values, with ProgressionTous turned into text by std::to_string. The unknown-code test reads best when it starts from ValeursINIDefaut("DE") and sets index 0 to "2", index 1 to "250" and index 12 to "40". It writes that with "\n" endings, then puts back 100 and 10 and expects LignesINI of the same vector with the default CRLF. That shows plainly that only the clamped fields and the line endings differ between what is read and what is written back.

Edge cases to keep intact: the unknown-code input still has to use LF endings, including on the filler lines, so the "other line ends are accepted" path stays covered. The rewritten file must come out with CRLF endings. The English test still needs an empty line at position 13. The DE code must still fall back to English menus and the "TabCartes" layout. The other tests depend on the default ending being "\r\n" and on the language argument defaulting to empty where it is left out.

What the tests should pin down is unchanged: first start writes exactly the default file, and a later English start rewrites the file byte for byte. An unknown language is written back with skill clamped to 100 and the card back reset to 10. An interrupted save leaves the default UK file behind. Only the way the expected bytes are built changes, not what is expected.